Several spots in the shown-log and advert-schedule code, and in the tests and bench, no longer match the project's formatter. They wrap differently or run past the column limit. A formatting check would flag these files and hide real changes in noise. Bring them back in line with no change in behaviour.

In this file, the place that seeds a new ShownLog::Count is wrapped by hand in a way the formatter does not produce. It happens in the loop that walks event.items and calls try_emplace on m_index. Both zero arguments sit after the break, though the column limit would fill the first line with one of them. Nothing about the values changes: day, terminal, name, the "list" kind, file, two zeros and std::nullopt stay in the same order.

I could rewrite the aggregate with named fields or a helper. That would be a code change dressed up as formatting, so I only reflow the arguments to what the formatter emits. The same pass touches the other files: long calls, string literals and lambdas get rewrapped, and the test includes get sorted. No test needs adding. Running the existing suite and the formatter's check mode should be enough to show the output is unchanged and the tree is clean.